The sign-convention tests include a check that counts "<text" tags in each written help picture and expects more of them than the drawing has text labels, because a caption is assumed. That ties the suite to SVG markup details. The suite should stop asserting this.

TheWrittenPicturesHoldEveryLabelOfTheirDrawings walks AllStructTypes(). For each type it builds both SignConventionDrawings and SignConventionPictures and asserts they have the same count. For each picture it counts the Text strokes across the drawing's canvases and the "<text" substrings in the Svg. It then expects the written count to be strictly greater, on the assumption that one caption is always present. The test depends on how the SVG writer emits text and captions, not on the sign conventions themselves. A caption that moves out of a text element, or a label written differently, would break it even though nothing about the conventions changed.

I am removing the test outright rather than loosening it to greater-or-equal. A substring count over markup stays brittle either way. The other tests here already check which labels and reactions each drawing names. What the picture writer produces probably still needs its own check near that code, which I should look at. Nothing else in this file refers to the test, so the rest of the namespace stays as it is.